The analysis phases header is a catch-all. It holds the name-hash type and the HashName function, the KilobyteSum and Member aliases, and RootOfEachDirectory, which is a plain file-table helper. Code that needs one of these has to pull in the whole phase machinery. I want each piece to live where it belongs, so that files include only what they use.

Right now analysis_phases.h declares NameHash and HashName, KilobyteSum (an alias of UInt128, which is why it includes number_text.h), Member (an alias of FactsOfFile), and RootOfEachDirectory. The definition of RootOfEachDirectory sits in the phases source next to SortMembersByLine. That function only walks FileTable directories, using the fact that a parent comes before its subdirectories. It maps each directory whose parent is 0 to itself, and every other directory to its parent's root. So it belongs with FileTable. I plan to move the declaration into file_table.h, with a comment saying directory 0 maps to 0, and the body into the FileTableBuilder source. The behavior does not change.

The hash alias and function go into analysis/name_hash.h. KilobyteSum and Member go into analysis/report_members.h. That second header probably has to include number_text.h itself, since the phases header no longer does. The phases header then includes the two new headers, so its current users still compile. Files that only wanted the hash or the members should switch to the narrow header. One source file that used to get the phases header indirectly now needs to include it directly. A test should check that RootOfEachDirectory gives 0 for the root and the right top-level ancestor for nested directories.